Several test files each make their own scratch folder under the system temp directory, named from the process id, and each removes it in its own way. This file has a private helper doing exactly that. Tests should share one temporary-folder helper so that setup and cleanup are the same everywhere.

This threads test defines its own TempDir in an anonymous namespace. It builds a path from fs::temp_directory_path(), a fixed prefix and ::getpid(), creates the directory in its constructor and calls remove_all in its destructor. The other tests repeat the same path pattern by hand. Most of them call fs::remove_all at the end of the test body, so any failed ASSERT that returns early skips the cleanup. A shared RAII type fixes that for all of them. For this file the change is small: the local struct and the unistd.h include go, and the test builds testsupport::TempDir from the "tweenova-writer-threads" prefix.

The shared helper has to keep what this local one did, creating the directory on construction and removing it on destruction, and callers must be able to reach its path member. The test body probably uses dir.path, and that should keep working. The main thing to check is that frames written from several threads still land in that folder and that it is removed afterward.